The lower page for the sharing service in the main window is empty. It should show the service's status line and its transfer list, and that content should fill the page the way the explorer and the equaliser fill theirs. Without it, users cannot see what the service is doing.

Right now buildDecks creates the ExplorerPage and the EqualizerPage and walks a small list of (page index, widget) pairs. For each pair it puts a zero-margin QVBoxLayout on pcPaneles_->widget(page) and adds the content, so each widget fills its page. Index 0 gets the explorer and index 2 the equaliser. Page 4, which should hold the sharing service, gets no content. I want a TrovameshPage created next to the others and added as a third pair at index 4. Putting it in the same loop, instead of writing a separate block, keeps the margin and layout handling the same for all three pages.

In the header I need a forward declaration, a trovamesh_ member that starts as nullptr, and a trovameshPage() accessor, because the test has to reach the page. The test should call showLowerPage(4) and check that trovameshPage()->size() equals lowerPages()->size(), using the same check the explorer and equaliser already have. I still need to confirm that index 4 is the sharing page in the stacked widget's order.